When a window cannot reach Corvane Tessary, the failure is reported differently depending on where it happens. The connection test shows one message box, while the collector configuration window uses its own warnings. Every window should report a failed connection attempt with the same wording and the same kind of dialog.

Today CommonUI::TestConnection checks RootConnectResult::failure itself and shows a QenMsgBox. For kSettings it reads "Unable to init Corvane Tessary Connection Manager". For kConnect it reads "Failed to connect to Corvane Tessary" followed by "Error :" and error_text, with OK and an exclamation icon. CommonConfigCollector::FinishLoad repeats the same two texts but sends them through Warn, so the two windows drift apart. I'm moving that message logic into ShowRootConnectFailure next to ConnectToRoot. It takes the result and does nothing for a good attempt, so callers can call it freely.

TestConnection then calls it directly. FinishLoad calls it when !Connected() and keeps its own status text. That text still chooses the settings wording for kSettings and otherwise the "cannot be reached" wording. One thing still needs a look: whether Connected() can be false when failure is neither kSettings nor kConnect, because the helper would then show no dialog at all. Tests should pin down the exact dialog text and flags for each failure kind, and that a successful result shows nothing.